The editor keeps its own copies of parameter facts that the processor already owns. These are the neutral value of each control used by the reset action, the labels in the resolution menu, and a hard-coded double-click value for the main knob. When the processor's defaults, choices or parameter list change, the editor quietly goes out of step. Reset can then restore wrong values, and the menu can show wrong entries. The processor's parameter definitions should be the single source of truth for reset values, reset order, menu items and double-click values.

Right now the editor carries a `neutralValues` table. It pairs parameter IDs with plain values such as main 100, attack 2, decay 80, sensitivity 50 and mix 100. `resetToDefaults` walks that table and converts each value with `convertTo0to1`. It wraps each set in begin and end gestures. A comment says the table order is the order the host records the gestures. There is also a `resolutionItems` string array ("Transitoires", "1 mesure", "1/2" through "1/32") that fills `resolutionBox`. And `knobs[0]` gets `setDoubleClickReturnValue(true, 100.0)` by hand. All three duplicate what the APVTS parameter layout probably already declares. Any edit on the processor side means a matching edit here, and nothing enforces it.

For reset, I loop over `processorRef.getParameters()` and set each one to `getDefaultValue()`, which is already normalised. That drops both the table and the conversion. It also changes which parameters get reset: every registered parameter, not just the nine listed. I need to check that nothing in the processor should be left alone by reset, such as a bypass or a hidden parameter. The gesture order becomes the processor's registration order, so the comment should say that. I considered keeping a list of IDs and only reading defaults from the parameters. That still leaves a hand-kept list to drift, so walking the processor's list is cleaner. Before dropping any table value I must confirm the processor's defaults match it (main 100, attack 2, and so on). If they don't, reset behaviour changes silently.

For the menu, I cast the "resolution" parameter to `juce::AudioParameterChoice` and use `addItemList(choices, 1)`. Item IDs stay 1-based, matching the old `i + 1` scheme, which is what the combo box attachment expects. If the cast fails, the box ends up empty rather than crashing. That is acceptable, but it means "resolution" really has to be a choice parameter. The double-click override can go because the `SliderAttachment` already installs the parameter default as the double-click value. I'll note that in the setupKnob comment. With `resolutionItems` and `std::size` gone, `<iterator>` is no longer needed.

A test should pin three things. First, reset moves every parameter to its declared default, one begin/set/end gesture each, in `getParameters()` order. Second, the resolution box's items equal the choice parameter's choices with IDs starting at 1. Third, double-clicking knob 0 returns the main parameter's default.